The fuzz target for the Telnet/RFC 2217 decoding stops building once the Telnet COM-port class renames its byte-decoding entry point as part of fitting into the common server-protocol shape. It should exercise the same decoding, with the same checks, against the new name.

The fuzz target splits the input into chunks and passes each to the Telnet object's feed along with an answer buffer. It adds up the data handed back, and it aborts in two cases: when more data comes out than went in, or when the answers are not whole three-byte commands. Once the object reports failed(), it also aborts if a further call still returns data. The class now calls that method decode, next to the new agreement() and refusal() queries, so both calls here have to follow the rename.

I could keep a feed wrapper that forwards to decode so nothing else has to change. That would leave two names for one operation, though, and the fuzzer is meant to drive the real path. So I call decode directly and keep every invariant as it is. Since the failed-state check stays, the fuzzer still confirms that a failed decoder swallows everything after the failure. Other callers of feed probably need the same rename and are worth a look. The test that matters is that the fuzz target builds and runs with its aborts unchanged.